The meter's word layout, limits and checks live under the serial link module. That code covers the words, the device block, word differences and the checks on words read and configurations written. It describes the meter, not the transfer, so the CLI history commands and the task sequence have to reach into the link layer to use it.

Separately, the history commands give the "settings saved" message as a bare text number with only a comment to say what it means. The task sequence uses loose unqualified entry names in the same way.

The meter's own definitions should stand apart from the link code. Texts should be named in the shared text table, so readers and maintainers can see what each message is.

The history commands file, like the task sequence, includes "link/MeterLimits.h" and uses link::Words, link::kWordCount, link::DeviceBlock, link::wordDifferences, link::checkReadWords, link::readWarning and link::wordsText. None of these deal with the port or the transfer. They describe what a meter holds: the words, their count, the calibration block, and which values a configured meter can or cannot hold. Keeping them under link mixes two concerns and makes every caller depend on the link namespace just to name a word array.

The meter limits now have their own home in meter/MeterLimits with namespace zor::meter. So in this file I switch the include to "meter/MeterLimits.h" and change every qualified use from link:: to meter::. That covers wordsCsv and its loop over kWordCount, differingWords, readWordsHold, the read words in verify, the DeviceBlock in calibrate, the CSV header loop in series, and the optional words in giveBack together with the wordsText fallback. "link/OpenFailure.h" stays, because opening a port really is link business. I could keep link aliases for a while, but this file is small and fully in hand, and an alias would let the old name linger. A clean rename across callers is simpler.

The second smell is `constexpr int kConfigSaved = 192;` with a German comment, passed to T(). A magic index into the text table breaks silently if the table is reordered, and the comment is the only clue to its meaning. The task sequence does the same with unqualified names pulled in by `using namespace entry` from "tasks/TaskEntries.h". It is moving to Text:: names such as Text::CancelCaption and Text::QuestionWrite. I drop kConfigSaved and call T(Text::SettingsSaved) in read(). I need to confirm that Text::SettingsSaved exists in the text table and maps to the same "settings saved" entry, in both languages, as index 192 did. Otherwise the message after writing the output file changes wording.

Behaviour otherwise has to stay the same. The CSV still has one column per word, and the difference text is still joined with "; ". The read warning lines still go to standard error and make the read count as failed. In giveBack, the words named are still back.written when the write-back got that far and calibration.written otherwise. One edge is an empty optional in wordsCsv: it still yields empty cells, so the column count stays fixed. Nothing here should change a value, only where names resolve.

Other files must follow: the task sequence, any GUI history code, and the tests. Anything else that includes the old header probably needs the same include and namespace switch, and I'll need to check whether the old link/MeterLimits header is removed outright. If other code still names link::Words after that, it will fail to compile.

For tests, the key things to pin down are unchanged behaviour where it could slip. The read command's message should read "settings saved" followed by the output path in each language. The series CSV header should list word0 through the last word index. A verify mismatch should still report "word N: written X, read Y" entries. A read of words no configured meter can hold should still produce the warning lines and the failing exit code.